Decoding incoming records costs too much on the per-field path. Every field header takes three separate integer reads, each with its own check of the bytes left. The record head takes two more. On every record, the attribute permutation table is also reset one entry at a time. Records arrive in volume, so this overhead adds up. Decoding should get cheaper. The decoded fields, the permutation table, the count and position checks, and the error reports must all stay exactly as they are now.

Today `read_field` fills `attr_id`, `value_type` and `dict_id` through three chained `dg_get_int` calls, and `lea_dg2record` reads `count` and `position` with two more. Each call checks what remains in the datagram and decodes on its own. All five values are fixed-width, and the three of a field header, like the two of the head, always sit next to each other, so I want one call that takes a run of int32 values with a single check of what remains. It takes none of them if the run does not fit.

I am adding that reader, `dg_get_ints`, to the datagram layer next to `dg_get_int`, with a declaration in its header, rather than reaching into the datagram buffer from this file. The decode code then reads into small local arrays and copies the values into the field. `count` and `position` become const locals. The existing bounds check on `count` and both `lea__report` messages stay as they are. I still need to confirm that the byte order `dg_get_ints` decodes matches `dg_get_int`. Otherwise every field silently changes meaning.

For the permutation reset, -1 as an int32_t has every byte set to 0xff, so one memset over `attr_count` entries gives the same table as the loop. The `-2` sentinel at index `attr_count` is still written afterwards. An `attr_count` of zero means a zero-length memset, which is fine. The cast to size_t assumes `attr_count` is never negative, and that is worth a glance where it is set.

Tests should cover several things. A known record decodes to the same field values, in order. A datagram cut short inside a field header, or inside the head, still fails with the same report. The permutation table holds -1 for absent attributes and -2 at its end.